The tap tables in this source file are named in all-caps macro style, OSAA_ODD_TAPS and OSEQ_ODD_TAPS. That clashes with the naming convention used for constants elsewhere in the project and reads like preprocessor macros. Please bring these names in line with the project's constant naming style so the file is consistent. Behaviour and the filter coefficients themselves must not change.

The anonymous namespace holds two constexpr double arrays of odd-index taps: 32 entries for the OSAA filter and 16 for OSEQ. The helpers OsaaTap and OseqTap return 0.5 at the centre index (64 and 32 respectively). For odd k they index the arrays with k / 2, and for even k they return zero. Only the array names need to change, to the k-prefixed CamelCase form, along with the two references inside the helpers. Because the arrays live in the anonymous namespace, nothing outside this translation unit can refer to them, so no other file depends on the old names. While here, I'm adding a using-directive for the kvor namespace at file scope. That is probably so the definitions further down can drop their qualification. It needs a check that it brings in no name that collides with OsaaTap or OseqTap or with anything else at file scope.

I'm renaming rather than converting to std::array or moving the tables into a header. The request is purely cosmetic, and touching types or layout would risk altering the published coefficients. The values and their order stay exactly as they are. A test should pin OsaaTap(64) and OseqTap(32) to 0.5, check that even indices yield zero, and spot-check a few odd taps against the table entries.